Paced screen and window captures stamp each picture with the moment its grab happened to run, so the timestamps jitter with scheduling and grab cost. When a grab runs late, the next one can follow soon after, and a player may take the two pictures for the same instant. Pictures should instead carry evenly spaced timestamps at the configured rate, whatever a grab costs. After a long stall or failed grabs, the spacing should start again from the present moment rather than try to catch up.

Today `CPictureCapture::run` keeps a `next` deadline that advances by one interval per frame and waits until it. If the grid falls more than an interval behind, `next` restarts at now plus an interval. It is also clamped to at least half an interval after the grab's `start`. The screen and window `captureFrame` implementations call `sys_os_get_us()` themselves when they grab. So a late grab followed by an on-grid one yields timestamps as little as about half an interval apart, and the timestamps never sit on the grid the loop is pacing to. The clamp only limits the symptom and bends the rate.

I'll have the thread own the instant each picture stands for. I'll keep a `due` time on the grid and publish it in a protected member before each grab. The X11 screen and window captures will stamp with that member instead of reading the clock. With timestamps taken from the grid, the half-interval clamp is no longer needed, and spacing is exactly the interval. When pacing is off, or `due` is more than an interval behind now, `due` snaps to now. Since a snap only moves it forward, stamps stay monotonic. A failed grab does not advance `due`, so the retry after `RETRY_US` reuses the same instant, which is fine because no picture went out for it. Other `captureFrame` implementations probably need a look in case they also read the clock.

A test should check three things. Paced pictures carry timestamps exactly one interval apart, even when a grab is slow. After a stall longer than a frame, stamps restart near the current time. Stamps never go backwards. Those tests run against a private Xvfb whose clients come and go. It needs `-noreset`, because otherwise the server resets when its last client leaves and refuses the next connection.